The dial view tests currently reach into the core's internals. They read the shared state through the raw member `S` and set the limit fields on `C` directly before calling the handler with no arguments. The core is being changed so that its state is reached only through read accessors, and so that its handlers take the values a control would supply. These tests need to keep checking the same dial behaviour, needle position, face and red band, through the new public surface. Then the core's members can become private without breaking the dial suite.

The dial view tests treat `FcommCore` as an open struct. They read the dial model as `d.f.core.S.dial`. This covers the needle tip and base coordinates, `stepPoint`, and `R()`. They also take a `const DialModel&` to that same member. The armed-limit test goes further and writes state. It assigns `C.limits.Setmax = "20000"`, sets `C.limits.SetMaxB = true`, and then calls the argument-less `SetmaxExit()` to redraw the face.

The core is moving away from public members. The startup tests already read through `shared()`, `lcd()`, `controls()` and `serialAssembler()`. `serialAssembler` is becoming a private `serialAssembler_`. The command-line companion now calls handlers that take their inputs, such as `SetmaxExit(text)`, `SetmaxExit(armed)` and `RecallCheckClick(true)`. The `SetmaxExit` overloads store the value in `C.limits` and then run the existing exit logic. For these tests that means swapping every `S.dial` read for `shared().dial`, which is a mechanical change. The two direct writes to `C.limits` also have to go.

In the limit test I use the two overloads in sequence. First `SetmaxExit("20000")` sets the text. Then `SetmaxExit(true)` arms it. The old test wrote both fields before a single exit call, so the exit logic now runs one extra time, with the text set and the limit not yet armed. The companion does the same sequence: text, then arm. A user typing a value and then ticking the box also produces it. I expect the intermediate call not to paint the band, since the limit is not armed yet. After the second call and `refresh()`, the band dot at 800 should be red, as before. I could have added a combined setter that takes both values, but that would not match any single control's handler, so I am keeping one overload per control.

The reference `const DialModel& model = d.f.core.shared().dial` still works provided `shared()` returns a const reference to the live state, which it probably does. The test relies on that model updating after the limit is set. `bandDot` computes positions from it after the refresh. The read in `AFrameMovesOnlyTheNeedle` is taken after `zentor` and `refresh` and expects new coordinates, but it calls `shared()` afresh at that point, so it does not need a live reference rather than a copy. I should confirm that `shared()` is declared to return a reference before relying on this.

Nothing in the assertions changes. The expected values stay the same: needle x at 186, white at (150, 100), the "0" glyph ink count above 3, black band dots, a black dot at 800 before arming and red after, and only needle pixels changing on a frame. That is the point of the exercise. The tests should pin the same observable pixels through the public accessors, so any later change to the core's internals cannot silently touch the view's behaviour.

Other files that touch `core.S`, `core.C` or `core.Lcd` directly will need the same treatment before those members can be private. That includes the other view tests and any Qt widgets that bind controls to `C`. I'll search for them rather than assume this file is the last one.